The filter-slot tests check the standalone three-plane processor twice: once through the image's extended slots and again in a separate test of its own. Now that the image's own processors and the standalone processor share one set of helpers, the duplicate should go, keeping only the check that a fresh processor selects an empty processor 0.

The source file is being reworked so that CFilterProcEx and CKelImage's three filter processors use the same anonymous-namespace helpers for building once per plane, selecting a plane (falling back to 0), emptying all three, and computing one plane's value. After that, a separate ProcExOnItsOwn test mostly repeats what ExtendedSlots already pins down through CalcFilterProcEx and the reference values. It checks that Make returns 1, that Calc matches the reference, that CalcRows matches Calc per pixel, and that Clear returns Calc to 0.0. ExtendedSlots probably covers most of this, because the extended slots are CFilterProcEx objects. I still need to confirm that CalcRows and Clear are covered elsewhere, for example by ClearFilterProc calling Clear on each extended slot.

One assertion has no other home: a default-constructed CFilterProcEx has its current processor on processor 0, which is empty, so Calc(1, 1) returns 0.0. I will keep that check and move it to the start of CopiesStartEmptyOnTheirOwnProcessors, before the test calls Make and SetPln. That test already builds a bare CFilterProcEx, so the assertion fits there without needing a new fixture.